In the bulk TIN letter printout, a name or address containing a letter outside the Windows code page (for example "Łukasz") prints with that letter replaced. Token values on the letter image should print exactly as the data holds them. Payees with such names should get correct letters.

Today the text callback in TfmBulkTINReport::playLetterImage sends each substituted "~" token through fromAnsi(toAnsi(...)) before drawing. That round trip through the ANSI code page is where letters the code page lacks get lost. Nothing in the drawing path needs code page text, because the painter takes a QString. So the fix is to return token(item.text.toUpper()) directly and keep returning item.text unchanged for any text that does not start with "~". The AnsiCodePage include then goes. If the form's font lacks a glyph, the font system's fallback draws it, which beats a wrong letter. I'm not adding any encoding step here.

The same round trip sits in the 4804 and 4419 callbacks and in TTaxChild::FormImageText, so I'm clearing them together. A test should check that a token value containing a non-code-page letter, such as Ł, reaches the painter unchanged, and that plain text passes through as it is.